A CSV table without a byte-order mark that holds both UTF-8 and Windows-1252 bytes is read wrongly today. Typically this happens when someone edits a UTF-8 table in a tool that saves some rows in Windows-1252. The whole table is then read as Windows-1252, so every UTF-8 umlaut turns into two wrong characters, and the user only gets a hint.

Such a table should be refused. The message should name the first UTF-8 row and the first row that is not UTF-8, or say that one row is partly both. It should also tell the user to fix the wrongly shown characters and save the table as UTF-8. Plain Windows-1252 tables must still load.

Today, a table without a mark is read as UTF-8 if every row is valid UTF-8. Otherwise it falls back to Windows-1252 and adds the note "Hinweis: Zeile N ist kein gültiges UTF-8; die Tabelle wird darum als Windows-1252 gelesen". For a table where "Köln Straße" sits in UTF-8 next to "M\xFChle", that fallback silently garbles the UTF-8 rows, and the user cannot tell from the result. Neither reading fits the whole table. The honest outcome is a problem, worded like the others, "Zeile X ist UTF-8, Zeile Y nicht", followed by the advice to fix the characters and save as UTF-8. When one row carries both kinds of bytes, as "Gr\xFCn" beside "Straßenbahn" does, naming one row twice would read oddly, so that case gets "Zeile N ist teils UTF-8, teils nicht".

The tricky part is deciding what counts as UTF-8 evidence. Simply asking "is this row valid UTF-8?" is not enough, because Windows-1252 text can hold byte pairs that happen to decode: "ß”" is DF 94, which is U+07D4, and "Ä“" is C4 93, which is U+0113. Neither character exists in Windows-1252. So only a sequence that decodes to a character Windows-1252 also has should count as UTF-8, such as ä, ß, é, € or „. A real Windows-1252 table then almost never trips the check, while a real UTF-8 table of German text almost always shows itself. I am putting this into a separate EncodingCheck that is fed per row with its row number. It can then also serve other text from outside, such as the cells of a file.

Row numbers must be the same ones the other messages use. A quoted cell spanning two lines is still one row, so in the test "„Zoo“" after it is Zeile 3. Empty rows still count, so "Straßenbahn" after a blank line is Zeile 4. The order in the message follows the roles, not the position: when the non-UTF-8 row comes first, the message reads "Zeile 4 ist UTF-8, Zeile 2 nicht". A table with a mark keeps its current reading, where "M\xFC" shows as a replacement character. The check only applies without a mark.

Other places have to follow. The header comment of the table reader should say that mixing the two encodings is not accepted. The fuzz harness's RowNamed recognises a row only by "Zeile N: " or "Zeile N, Spalte ", or in a note by "Hinweis: Zeile N ". It must also accept "Zeile N ist ", or the new problem would fail its row-order check.

The tests should pin down four things. First, the exact message for each ordering, including the multi-line and empty-row numbering. Second, the "teils" form for a single mixed row. Third, that the bare "M\xFC" row still reads as Windows-1252 with the note. Fourth, a Windows-1252 table holding "Gro\xDF\x94 \xC4\x93" must load with no problems, and its text must survive byte for byte. Its note then names Zeile 3 as the first invalid row, because row 2 is valid UTF-8 even though it does not count as UTF-8 evidence.